Two report problems need fixing. First, list reports store a null text value as NULL in the report tables, where an empty field should be stored as empty text. A missing card or registration number should print empty, and so should an empty date mask. Second, a selected person whose key is 0 only ends the run in per-person routines. Every report should end with the engine's "no person selected" message and keep nothing it wrote.

Today `RowWriter::add` hands the values straight to `Database::run`, so a null QString is bound as NULL. Report tables meant to hold empty text end up with NULL in them. I will bind each value myself. When a value is a QString whose string is null, I bind an empty string literal in its place. All other values, including a QVariant that is null and not a string, pass through unchanged, and then I run the query. I am doing this in the writer instead of in every routine so that all list reports get it at once. Elsewhere the routines are moving to read the number fields raw, which can give null or empty text, and to treat the empty date mask as no date. The tests cover both the null form and the empty-text form of card and registration numbers.

In `runRoutine`, the key-zero check lives only inside the per-person-routine branch. It calls `run.abort` with `HESAP::PERSONEL_SECILMEDI` before `routine.person`. The other path goes on to `run.engine().person(p.DOSYANO)` with key 0. I will move the check into a small lambda and call it in both branches, before any work on the person. A test over several report titles should confirm that each one returns the message and that the table's rows stay as they were.